The due-word model exists, but the learner can barely see it. Today there is no word list for the words that are due now. A class's word list does not say when each word comes up for review next. The progress numbers leave out what is due now, the forecast, the retention history and the target retention. Changing the target retention does not refresh any of the views. When a review of due words cannot start because too few words are due, the window needs a text that explains why. Everything should stay in step with the learner's chosen target.

Right now the header declares setTargetRetention as an inline setter that only stores targetRetention_. The settingsChanged signal, whose comment covers only the speed, the voice and the input mode, stays silent, so any view that depends on the target keeps stale due counts. I'm moving the setter into the source file so it can emit settingsChanged, and I'll extend the signal's comment to match. I'm emitting the existing signal rather than adding a new one because the window probably already reacts to settingsChanged by refreshing itself. Whether every listener copes with the extra emission still needs a look.

For the word lists, classListing gets a DueWords branch that returns a private dueListing built from dueWords(mode). Class listings get per-word next-review texts from a private nextReviews helper. That helper slices wordOutlook(mode) by classIndex times book::kWordsPerClass, which is only correct if the outlook really lists words class by class in book order. Its comment says so, and a test should pin that down. I'll keep both helpers private, since only classListing needs them. tooFewDueWordsText is public because the window has to show it when a review is refused. progress gains today, the target, dueNow, the forecast and the retention history. Tests should cover the refresh after a target change, the slice bounds for the last class, and the text shown when no words are due.